Every simulated peer in the test and simulation tools repeats the same boilerplate: it listens on 127.0.0.1, hooks newConnection, drains nextPendingConnection in a loop and builds its own listen-error text. Peers should share one way to accept connections, so each one describes only what it does per connection.

Today nodeResetsEveryConnection builds a bare QTcpServer, listens on the local host at port 0, and connects newConnection to a lambda that loops over nextPendingConnection, resets each socket and schedules it for deletion. Speaker, FakeEngine, SimNode and SimEngine all carry the same loop. Some of them add extras: the sims set a backlog of 1024, and FakeEngine sets a receive buffer on the listening socket. The sims also format their own "cannot listen on 127.0.0.1" messages. I am moving all of that behind sim::PeerServer. Its listenLocal takes a port and a per-socket callback, with an optional receive buffer size, and listenError builds the message. That way the accept loop and its pitfalls live in one place. A plain helper function would not work, because each peer needs to own the server object.

In this test the callback only has to reset and deleteLater each socket. The test still reads serverPort() from the server, so PeerServer has to expose it. listenLocal must return whether listening succeeded so that QVERIFY still catches a failure. The test should keep showing that every connection gets reset and that each reset is counted in error.log.